Every move into a sorting folder currently rewrites the whole sorting.json, which also holds the full log of past moves. As that log grows, each move waits longer for the save. Recording a move should stay cheap no matter how long the history gets.

Right now `record` goes through `mutate`. That adds the move if its id is not already there, puts the destination first in `recent` and trims that list to `recentLimit`. Then it saves all of `Saved`, so the cost of every move grows with `moves`. I want a move to append a single line to a `sorting.journal` beside the file. The next other change, or the journal getting long, folds it back into `sorting.json`. That is probably handled by `StoreJournal` and `StoreChanges::saveLine`, which I still need to check.

For journal replay to give the same result as the live path, the change closure has to be reachable from both places. So I lift it into a static `recording(moved, destination)`. `decodeLine` then rebuilds it from `{"move", "recent"}`, and lines that are not objects or lack a key are rejected. The constructor passes the journal and `decodeLine` into `changes_` before `load`. A test should reopen the store after several moves, replaying the journal, and expect the same moves and the same recent order. It should also check that a line replayed for a move already recorded does not add a duplicate.